The design window feels sluggish: every edit to an input recomputes the sweep and then formats text for every cell of every point in the points table, even though only a screenful is ever visible. The verdict text and the chart's accessible description are also set again on each update, even when nothing in them has changed. Editing should stay responsive with the full sweep in the table. The table must show and copy exactly the same text as it does today, including rows for points that failed with their fault message.

Today `TDesignWindow::Update` runs `Sweep` and then loops over all points. For each point it builds a `QStringList`: the input via `ShortNumberText`, the concrete-top RH, the July RH when there is a floor structure, the verdict word when a critical RH is set, and a note. The note is the fault for a failed point, or otherwise the condensation word when the verdict finds condensation. All rows go into a `QList<QStringList>` that `show` hands to `PointsTable->SetPoints`. That is a lot of number formatting and string allocation per keystroke, spent mostly on rows nobody scrolls to. The table now takes a row count and a `TCellText` callback, and the model asks for text only when a cell is displayed or copied. So the window should stop building rows and supply a function instead.

I'll keep the sweep result in a `shared_ptr<const vector<TSweepPoint>>`. The cell function can hold it alive for as long as the model keeps the callback, and the rest of `Update` can still read `front()`, `back()` and `Runs` from it. A free helper builds the closure. It captures the pointer, the separator, the optional critical RH and a reference to `FTexts`. That reference should be fine because the texts live as long as the window, but it is worth confirming. Inside, a small column list mirrors how `headers` is built: input, concrete top, July only with a floor, verdict only with a critical RH, then the note. I need to check that the header construction further down `Update` appends in that same order, or the text will land under the wrong titles. I prefer this to making the model understand sweep points, because the table widget stays generic and the meaning of the columns stays next to the window code that names them.

The cell logic has to reproduce the old output. The input column is always filled. A point without `ConcreteTopRH` gives empty cells except the note, which carries the fault. Otherwise the function judges a `TSlabResult` and picks the text for the column. I'll use the named `CondensationRH` limit for the no-critical case instead of the bare 100; I expect them to be the same value, but that needs a check. The old loop also dereferenced `JulyRH` whenever there was a floor, assuming a calculated concrete top implies a July value. The new code checks `JulyRH` and leaves the cell empty if it is missing.

The window still needs the gap count and the first fault for the `Gaps` sentence. That becomes a short scan over the points that touches no formatting. The least-thickness sentence, `XFrom`/`XTo` and the curves read through the pointer. When the range cannot be read, the pointer stays null and the table gets zero rows with an empty callback, which the model already treats as no rows.

In `show` I'll skip setting the verdict label and the accessible description when `lines` equals `FVerdictLines` and the label already has text. This avoids a relayout on updates that only move points. The non-empty check matters on first display: if the label is still empty, it gets set even when `lines` happens to match. The chart and table are still updated before that early return.

Tests should pin down that the lazy cells match the old eager text for each column layout: with and without a floor, and with and without a critical RH. They should also cover fault rows, where only the input and note cells are filled. The sweep test should now state that negative widths fail with "Invalid floating point operation" and width 0 with "Floating point division by zero", with neither RH present. Every positive width should have both values.